The app has no single answer to where it keeps its files. Today each caller has to work it out from the backend's user data directory and the app identifier. Tests also cannot point the app at a directory of their own. The app needs one data location that setup can fix once, with a sensible default when setup does not.

Right now App holds context_, backend_, the plugins, the handlers and the managed state in state_. Any code that wants a place for files has to ask the backend for its user data directory and add the identifier from context_.identity itself. That scatters the rule, and it leaves no hook for a test run to substitute a temporary directory. I'll keep an optional path in App. settle_data_root stores a root chosen during setup. data_root() returns that root if it is set. Otherwise it falls back to backend_->user_data_directory() joined with context_.identity.identifier.

data_root() returns a Result rather than a bare path, because the backend lookup can fail. A failure should pass straight through instead of being turned into some default. I have to include <filesystem> in the header. Callers that build this path by hand probably need a look so they can switch to data_root(). Tests should pin down three things: a settled root wins over the default, the unset case is exactly user directory / identifier, and a backend error comes back unchanged.